The global-options CLI tests set up their own fake ffmpeg inline. They copy the fake binary and hand-write a probe script that reports a 3GP source. Other CLI test suites need the same fake probe, and copying this setup into each suite invites drift. The setup should be shared so every suite probes the same fake source the same way.

Right now SetUp in the global-options fixture copies testsupport::fakeFFmpegPath() into the temp dir as "ffmpeg". It then writes an "ffmpeg.script" beside it whose stderr lines describe a 10-second h263 176x144 3GP input and which exits with status 1. Every call of the fake, the encoder listing as much as the probe, reads that one script. The setup is generic, and the CLI work on info, convert and script inputs probably needs it in other fixtures too. I'd rather move it into a shared header as clitest::makeFakeProbeFFmpeg(dir) than leave copies in each test.

The helper takes the directory and returns the fake's path. It probably returns an empty string on failure, since it can't ASSERT from a non-void function. The fixture then checks ASSERT_FALSE(ffmpeg.isEmpty()). The script content should move over word for word, so the existing exit status and message expectations in these tests keep passing unchanged. The input clip and the rest of the fixture stay as they are.